When the download client fetches an archive, it writes whatever the server sends into the temporary file, however long the body runs. A server that streams without end, or that announces or sends a body far larger than the size the package description gives, can fill the user's disk before the transfer ends. Downloads should stop once the body clearly exceeds the announced archive size, and the outcome should carry a clear error naming the sizes involved. A body only a little longer than announced, from a slightly stale description, must still download and install.

Today `CGantryClient::Transfer` opens the temporary file in `onOpen`, ignoring the optional size the server reports. `onBlock` writes every block it gets. The transfer stops only on a create or write failure or on whatever the HTTP layer decides. `remaining` tracks `currentSize_`, but nothing caps the body against it. So an endless chunked stream, or a server that announces a huge Content-Length, keeps writing until the disk is full. The error chosen afterwards covers only refused creation and write failures.

I want a ceiling derived from the announced size. A strict equality check would reject archives whose description is slightly out of date, so I allow a margin: a quarter more, but never less than 1 MiB more. That keeps small archives lenient and scales for large ones. I put this in a static `BodyLimit` so a test can compute the same number. The check happens in two places. In `onOpen`, a declared size above the limit refuses the transfer before any file is created. In `onBlock`, the block that would push `currentDone_` past the limit is refused. In both cases I record a message in `tooLong`, and it takes priority over the generic create/write errors. Otherwise a refusal from `onOpen` would be misreported as "cannot create the temporary file". The text reads "the server announces a body of N bytes for an archive of M bytes" or "sent more than LIMIT bytes…", using a small helper so the two stay consistent. The existing cleanup removes the temp file whenever it was created.

A test should serve three archives. The first is an 8 MiB chunked body with no size, offered as 10000 bytes. The second is the same body with its size declared. The third is a real archive padded by 1000 bytes. Only the padded one should install. The other two should carry the respective messages, and the data folder should stay empty. Separately, the HTTP low-speed limit is being tightened, so a trickle times out too.